On Linux, a titled window that is opened larger than the screen, or placed partly under a desktop panel, lands beneath the panel or the menu bar. Window placement treats each screen as whole because the system's work area is never reported. Each screen should report the area the desktop actually leaves free as its visible frame. Titled top-level windows should then be kept within that area, on whichever screen they open. Borderless windows such as pop-ups and full-screen windows should stay exactly where they are put.

Today the GTK presenter passes only monitor geometries to Screen::setScreenFrames. Each Screen therefore ends up with a visible frame equal to its frame, and the placement code that constrains titled windows to the visible frame never sees panels. The fix is to read the work area of each monitor and hand it over alongside the frame. On the primary monitor, the menu bar's height is also subtracted, since the main window's menu sits above its frame. The height comes from a probe menu bar, measured the way the theme draws it. I'm adding a separate setter taking frames and visible frames rather than widening setScreenFrames. That keeps the existing callers and tests unchanged.

Edge cases matter here. The work area can be empty or missing for a screen. It may also poke outside its monitor. So each visible frame is intersected with its frame, and an unusable result falls back to the whole screen. Frames that are themselves unusable are dropped, as before. An empty list restores the default screen. The second monitor may legitimately report a zero rectangle, and then it must be whole.

The test should cover several cases. A panel on the first screen should clamp an oversized resizable window to 0,0,1024,660. A window on a second screen should be pulled within that screen's own visible frame. Borderless windows should keep their frame. constrainFrameRect_toScreen with a null screen should return the rect unchanged. Passing no visible frames should leave the main screen whole.